Printing the report from the print preview window to a PDF can overwrite the project file that is currently open. This happens when the output name points at the project directly or through a symbolic link, and the user's data is then lost. Printing should refuse to write onto the open project. It should report the clash with a message of the form "<output>: это тот же файл, что и входной <project>", leave the project untouched, and leave the printer with no output file set.

TForm6, the report preview window, is currently built only from the table and a parent. It has no way to learn which project file is open, and no injectable channel for errors. So QuickRep1Print hands the printer's output file straight to the PDF writer without any check. A link named like a PDF but pointing at the .vd project would truncate the project. The other windows are moving to a WindowServices bundle that carries showError and openProject. I'll give TForm6 the same parameter instead of adding a one-off setter, so tests and the main window inject these the same way everywhere.

In QuickRep1Print, before anything is written, I compare the printer's output file with services.openProject(). The comparison has to resolve links, probably through canonical paths or a same-file check. A plain string compare misses the link case. If they match, I call showError with the output name, the text "это тот же файл, что и входной ", and the project path. Then I clear the printer's output file name and return without painting. Edge cases: with no project open, or with no output file (a real printer), there is nothing to compare, so printing proceeds. The canonical path of a not-yet-existing output is empty, so it must not match an empty project string by accident. Every place that constructs TForm6 needs the services argument, which is probably the main window's print action. I still need to look at those call sites.

The test writes "kept" into the project and links link.pdf to it. It prints through the form and expects exactly one error with the exact text and an empty outputFileName afterwards. The project must still read "kept". The earlier preview-and-print part must have produced no errors.